Every save to the local media store rewrites the index file by encoding every item to JSON again, even though a typical save changes only one item, such as a playback position. With a large library, each small update pays the full cost of serialising the whole list. Writes should get cheaper when most items are unchanged. The file on disk must stay byte-for-byte what a full compact encoding of the whole index would produce, so that readers, and later parses by the same process, see exactly the same thing as before.

Right now writeIndex builds a JsonArray from item.toJson() for every item, wraps it in a top-level JsonObject with "version", "items" and "library", and encodes it all with toJson, using the previous size (state.lastSize) as a buffer hint. The state already keeps the parsed index so that an unchanged file is not parsed again. Nothing like that exists for encoding, so every write redoes all the work. That matters because saving a position goes through this path on every save.

I'll keep a cache in LocalMediaIndexState: a QHash from item id to a pair of the LocalMediaItem and its encoded bytes from the last write. writeIndex takes the cache out under the mutex with std::exchange, builds the text by hand, and puts the new cache back only after writeFileAtomic has succeeded and keepIndex has run. If the write refuses or throws, the cache stays empty, and the next write simply encodes everything again. That is correct, just slower. An item reuses its text only if the cached item compares equal to the current one. I expect that equality to check the shared data first, so it should be cheap. Keying by id and checking equality covers edits, removals and reordering. Items that are gone simply drop out, because the new cache holds only the current list.

I'll build the text directly rather than keep a cached JsonValue per item and reassemble the tree, because the point is to skip serialisation itself. That only works if my hand-written frame matches what toJson emits in compact form. The wrapper {"version":1,"items":[...],"library":...} has to have the same key order and no whitespace, with commas between items only after the first. I'm assuming toJson writes the keys in insertion order without whitespace. The test has to confirm that. The library is small, so it is encoded whole each time. The reserve takes the larger of lastSize and the library text size, plus some slack. The maxIndexBytes check still runs on the finished text.

The test should have more than one item and save a change to one of them, so that some texts are reused and others re-encoded. It should then assert that the bytes on disk equal toJson(parseJson(indexBytes())), which means the hand-built text is the canonical encoding. It should also check that no extra parse happened, and that a fresh store reads back the same items and library. I should check whether indexBytes, and toJson and parseJson at test scope, are already available to the test fixture.